The cumulative squared-acceleration integral and the crossing-time helper used by the Arias-intensity and significant-duration code sit in an anonymous namespace. Unit tests and other translation units cannot reach them. They should be callable directly so their numeric behaviour can be tested on its own.

Today CumulativeSquare builds the trapezoid integral of a² over a[0..n), with cum[0] = 0 and the last entry holding the total. CrossingStep returns the fractional step at which that curve first reaches a level, and falls back to n - 1. Both live in the same unnamed namespace as SquareStep, so they have internal linkage and only the extern "C" entry points below them can use them. I want them in sismcalc::detail, next to TruncateToInt and ButterworthPad, and declared in that shared header. SquareStep is a small inline detail and stays file-local. I could make a test-only copy instead, but it would drift. Exposing the real functions is cleaner.

I'll close the anonymous namespace after SquareStep and open sismcalc::detail around the two functions. Using-declarations after it keep the existing unqualified calls in the C wrappers compiling unchanged. The header comment should state the n >= 2 precondition. Tests should pin down that cum[0] is 0, that the last value matches a hand-computed trapezoid sum, and that interpolation happens between samples. They should also cover a level at or beyond the total, where the fallback gives n - 1.